The memory check run before a source is decoded has to reach back into the framer. Today the callback sees only the loaded picture. The framing estimate depends on the frame geometry, so it only works because the framer publishes that geometry before the callback runs.

I want the callback to receive the geometry the framer has just worked out, and I want the framing and save memory estimates to be computable from a picture and a geometry alone, without a framer.

Framing should take the same source-file description the loader takes, not a bare path. The interest measurement should use each picture type's own sketch, for example a HEIF thumbnail.

Today `SourceFramer::frameInto` loads the path and computes the `FrameGeometry` once. That step can be costly, because the Subject anchor measures the picture. It then stores the geometry in `geometry_` early, with a comment saying `heldBytes()` relies on this, and only then calls `beforeDecode(*picture)`. `heldBytes` is a member that reads `loader_.picture()` and `geometry_`. On the save side, `framedSaveBytes` takes the whole `SourceFramer` to get both.

So the estimate depends on hidden ordering inside the framer. Whoever writes a `beforeDecode` has to capture the framer and trust that its state is already half updated. Any caller that has a picture and a geometry but no framer cannot estimate anything.

My fix is to hand the geometry to the callback directly. I'll give the callback a named type, `BeforeDecode`, taking the picture and the frame, so the two `frame` overloads, `frameInto` and `FramedSave` all agree on one signature. The body of `heldBytes` becomes a free function, `framingBytes(picture, frame, mode, framing, intoSink)`, which computes the same thing from its arguments.

`framedSaveBytes` then takes a picture and a frame, and uses `frame.size` where it used to read `framer.geometry().size`. Once nothing reads `geometry_` before decoding, I can assign it after `beforeDecode` returns. I could have kept the member and only added the geometry argument, but then there would be two ways to get the same estimate, and the coupling would remain.

The framing entry points also switch from `QString` to `PictureFile`, because `loader_.loadFromFile` takes it. `sourcePath_` and `keepSourceDate` then read `source.path`. That name clashes with the local `RowSource& source` in `frameInto`, so I'll rename the local to `shown`. In `frameAndSave` the lambda becomes `picture` to avoid the same clash.

Separately, `interestPicture` should call `decodeSketch` rather than `decodeReduced`, so a picture type can supply its own small version. For a HEIF that is a thumbnail, when the thumbnail stands for the whole picture. The header comment needs updating to say so.

On edge cases, the old `heldBytes` returned 0 when no picture was loaded. Now the callback simply isn't called without a picture, which is how `frameInto` already behaved. `framingBytes` keeps the fallback from an empty visible window to the whole picture. It also keeps the split between whole-decode and into-sink counting, including the Blur fill's reduced picture and `BlurWorkSide` background.

If `beforeDecode` throws to refuse a source, `geometry_` now stays at the reset value, the old size at origin zero, and `decoded_` stays empty. No stale geometry for the refused picture leaks out. The current callers of `heldBytes`, `framedSaveBytes` and the old callback signature, in the window run and in kadrix-batch, probably need adjusting, and I still need to look at each one.

Tests should check four things. First, `framingBytes` gives the same numbers `heldBytes` gave for the same picture, geometry, mode, fill and sink choice. Second, the frame passed to `beforeDecode` equals `framer.geometry()` after a successful frame, both for anchors and for an explicit `topLeft`. Third, a callback that throws leaves nothing decoded. Fourth, `framedSaveBytes` adds row-writing bytes for JPEG and BMP results and encoding bytes for the other formats.